With no compositing manager running, the pet window's transparent pixels show up black, so a black box appears around the pet instead of the desktop. When no compositor is present, the window should only draw where the pet is, the same region that takes input. When a compositor is present, the drawing should stay whole. If the compositor starts or stops later, the window should follow it. End-to-end tests need to be able to check both cases.

Today the shell sets only the pet window's input shape from the page's hit regions. The bounding shape is never touched, so without a compositor the whole rectangle gets drawn and its transparent areas come out black. My fix is to cut the drawing to the same region whenever no compositor holds the screen's _NET_WM_CM_S<n> selection. I'll check the owner afresh each time a shape is applied rather than caching it, so a compositor that starts or stops later is picked up on the next region. With a compositor present, or with an absent or empty region, the bounding shape is cleared so the window stays whole. A shown window should never be cut down to nothing.

On the test side, the probe header needs `bounding_shape` and a way to own a selection. That lets a test act as a compositor by owning _NET_WM_CM_S0. `input_shape` and `bounding_shape` can share one private `shape(window, kind)` helper. The tests should pin down two things. Without a compositor, the bounding mask equals the input mask. With the selection owned, the bounding shape is the full window rectangle; after that owner window is destroyed, the next region should cut the drawing too.